Three things that real Oracle scripts rely on need to work, and need tests that hold them in place. Long `||` chains have to work at any length: hundreds or thousands of operands, with NULLs, numbers and column values mixed in. Oracle's alternative quoting (`q'[...]'`, `Q'{...}'`, `nq'#...#'`, a multibyte delimiter, `q'[]]'`) has to read as plain text. Tables of up to 1,000 columns have to accept INSERT and UPDATE with every NUMBER(p,s) value rounded, and a 1,001st column has to fail with ORA-01792. Scripts that use these today break, or risk breaking without anyone noticing.

The client rewrites Oracle's `||` so that a NULL operand keeps the other side, as Oracle does, and leaves `||` inside literals alone. The current test covers only short chains. A SQLite function takes at most 127 arguments, so if the rewrite folds a whole chain into one call, a chain of 128 or more operands probably fails. The test should cross that limit and go well beyond it: 100, 101, 128 and 10001 operands. The operands should cycle through NULL, a number and the `name` column of the row with id 1. The expected string is built from the same cycle. When the chain ends on a number, the "one" added for the name that would have followed must be trimmed off.

Oracle's q-quoting gets its own test. The delimiter pairs `[]`, `{}`, `<>` and `()` close on their partner, and any other character, such as `!` or `#`, closes on itself. The national form `nq'` has to work too. So does a delimiter that is a two-byte UTF-8 character (§ as c2 a7), which a tokenizer reading bytes would split. The case `q'[]]'` pins the rule that only the delimiter followed by a quote ends the literal, so its length is 1. The loader splits scripts on `;` and has its own q-quote handling, and it now gets an `nq'§...§'` case. The statement-level tests here check that the quoting is text wherever it appears, including inside a `||` chain.

For wide tables, Oracle allows 1,000 columns. Stored NUMBER(p,s) values are rounded to their scale on every write, and the rounding is probably generated per column. Whatever form it takes, whether a trigger, a rewritten statement or a function call per column, has to keep working at 1,000 columns and must not run into a SQLite argument or expression limit. The test creates `wide` with c0 to c999 as NUMBER(6,1) and inserts k.25 into each. It then updates c999 to 0.25 and c0 to 1.25, and reads back "1.3 1.3 998.3 .3". That checks rounding half away from zero and Oracle's text for a number without a leading zero. It also checks that the UPDATE rounds at both ends of the column list.

The 1,001-column table must fail with Oracle's ORA-01792, not with whatever SQLite reports at its own column limit. That limit may be higher than 1,000, so the check probably has to be explicit in CREATE TABLE, and this needs a look. The admin connection sets CURRENT_SCHEMA to u, creates the table, commits and disconnects. The ordinary connection then reads the row, which also shows that the wide table is visible after commit.

What must stay the same: the existing concatenation cases still pass, and the rewrite still skips `||` inside ordinary literals. The new q-quote cases combine with `||`, so the tokenizer that finds `||` has to treat q-quoted text as a literal too. Otherwise a `'` inside `q'{a'}'` would throw off everything after it.